When a machine such as the gum machine or the water cooler is turned away from the viewer, its back view closes everything below the body's top edge into one flat panel in the object's colour. That panel swallows the glass on top. The gum machine's globe of gum balls becomes a pink blob, and the cooler's bottle becomes a blue ghost. From behind, that glass should look just as it does from the front. Only the cabinet underneath should be closed, and it should be closed in the cabinet's own colour. That way the back view still reads as the same machine.

Today CloseBack starts at top.y and visits every solid pixel from there to the bottom. It skips only the side, meaning pixels right of top.x1 + 1 that are already in p.dark or p.light. Every other pixel becomes p.colour, or p.dark on an edge, and two seams in p.dark run across between top.x0 and top.x1. For a body whose top is a glass globe or bottle, that repaints the glass as part of the panel. The glass also picks up the object's colour, not the cabinet's. This is the silhouette problem.

I want BodyTop to be able to name a cabinet: a backY where the cabinet starts, its right edge backX1, and optionally a backColour. When backY >= 0, closing starts at backY, so everything above it stays as painted from the front. In that case everything right of backX1 + 1 counts as side, whatever its colour, because the cabinet's side probably isn't drawn in p.dark or p.light. The panel uses backColour if one is given, framed and seamed in Shade(backColour, 150). Without backColour it falls back to p.colour and p.dark. The seams span from top.x0 to the new right edge, at thirds between the start row and the lowest closed row. When backY is negative, every value reduces to the current behaviour, so other objects are unchanged. The callers that build BodyTop for the gum machine and the water cooler still need to fill in these fields, and I need to check that the default leaves backY negative.

The test should render both machines' front and back views, which face the same way. It should require that the top third of the opaque height is identical pixel for pixel, so the glass is untouched. It should also require that the back still differs from the front by at least a small share, so the cabinet really is closed.